The CSV recordings hold only the raw 0–255 byte per sensor. That is so even when the user gives a glove a calibration with --calibration. Anyone analysing a session has to redo the mapping by hand, and the live view and the OSC float output are gaining calibrated values too. So with a calibration, each CSV row should also carry the seven calibrated values from 0 to 1, with 4 decimals, after checksum_ok. The header should name those columns. Without a calibration the file must stay exactly as it is today, so existing readers keep working.

Right now appendRow formats the whole row with one snprintf. It writes the sequence, the monotonic seconds, the ISO wall time, the eight bytes and the checksum flag, with the newline inside the format string, and puts it after the glove field. CsvFile::begin empties a regular file and writes kCsvHeader unchanged. Nothing in this path knows about a calibration, so it can't produce calibrated columns.

I'll give appendRow an optional `const chirolink_calibration*`, defaulting to nullptr in the header. That way callers that don't have a calibration compile unchanged. The newline comes out of the format string and gets appended at the very end. When a calibration is present, calibration::apply maps the bytes into seven floats, and I append each one as ",%.4f", reusing the row buffer. A pointer is a better fit than an optional by value here, because appendRow runs once per frame and the writer probably holds its own std::optional per glove. Reusing calibration::apply, rather than redoing the mapping here, keeps the CSV in step with OSC and the view, which call the same function.

For the header, begin takes a `calibrated` flag and inserts kCalibratedColumns just before the header's trailing newline, at size() - 1. That relies on kCsvHeader ending in '\n', which it does. One thing to settle: with several gloves, the header is written once for the whole file. The writer probably has to ask for calibrated columns if any glove has a calibration. Then a glove without one would give shorter rows, so that caller still needs a look. The fixed 200-byte buffer is fine for the calibrated fields: each is a short ",%.4f" for values from 0 to 1.

Tests should pin down a few things. Without a calibration, the row and the header must be byte-for-byte what they are now, ending in a single newline. With a calibration, the row must get exactly seven extra fields with four decimals, before the newline. The header must list finger1_cal through pitch_cal after checksum_ok. A file opened with begin(true) should have the same number of columns in its header and its calibrated rows.